Switching the mouse's active profile from a script is slow today. The only way to change it is a full save. That rewrites every profile's blocks, names and macros just so the mouse takes the new active index. The user wants a quick switch that changes only the active profile. Everything already stored on the mouse should stay as it is. If the desktop is in use, the chosen profile's pointer settings should still be applied. The switch must cost a small fraction of the HID traffic of a full save. A profile number out of range must be refused before anything is sent.

Right now the only save path is SaveAllProfiles. It opens the save bracket and pauses kSaveBeginPauseMs. Then it writes every profile and sends the active-profile command near the end, inside the bracket, and applies the active profile's pointer settings through the callback before the save end. The existing test confirms this: the second-to-last frame carries the active profile, and the callback fires once with the active index. The mouse only accepts the active profile inside that bracket, as the last command of a save. So a switch currently means re-sending the whole set, which is the cost I want to remove.

I'll add SaveActiveProfile beside SaveAllProfiles. It sends save begin, the pause, the active-profile command and save end, and nothing else. Before sending anything it checks that the link is open and that activeProfile is within 0 to kProfileCount - 1. I'm keeping the bracket rather than sending the active-profile command alone, because the mouse ignores that command outside a save. The pointer callback runs after the active-profile write but before save end, the same order SaveAllProfiles uses. It runs only when the write succeeded and the link is still open. If goneError is set after the write, I return it straight away, because a missing mouse must be reported as gone.

The caller won't hold a full profile set, only the one profile it is switching to. The desktop still needs that profile's pointer settings, and those live in the profile's first block. So I also need a way to read and decode just that block into a ProfileRecord. On the CLI side, ProfileSession::SaveSet and a new SaveActiveProfile should share one Save routine, so the error, desktop-refused and result reporting stays identical. The pointer-apply lambda moves into a helper. The CLI's activate and watch commands will call this.

For the test, I'll fill the set with distinct values and do a full save to measure its HID calls. Then I clear the log, run the quick switch, and check the following. The command bytes are exactly CMD_SAVE_BEGIN, CMD_SET_ACTIVE_PROFILE, CMD_SAVE_END, and the active-profile frame carries index 1. The HID call count is under a fifth of the full save's. The stored blocks and names are unchanged, and the stored active profile becomes 1. The callback fires once with index 1 and the profile's pointer notch. The clock total reflects two begin pauses, one from each save. I'll also set activeProfile to 5, one past the last profile, which must return kValueOutOfRange and send nothing.